The contrast test for texts over the echogram does not check the screen the program actually starts on. It first presses a spot to turn the a-scope column off, so that the views are wide enough for their scale labels, and then it measures the scale labels of the first view only. On the wheelhouse screen (1280 x 1024) with the a-scope column on, the labels stand over the a-scope. Those labels, and the labels of every other view, are never checked against the 4.5 : 1 (day, dusk) and 3 : 1 (night) contrast rules. The test should cover the start-up layout and every view's labels.

Right now the test starts four transceivers, presses s_demo::s_spot{178, 106} to hide the a-scope column, and reads the views with read_now(..., false, ...). It takes the least-contrasting caption and depth over all views. For the scale it calls label_colours once, on the first view's right-edge column of width s_gui_digit_panel::label_column, between bar_top and bar_bottom. So what it tests is a layout the user only gets after changing a setting, and only one view's labels.

I want the test to measure the program as it comes up. To do that I drop the press and pass true to read_now, which I take to mean the a-scope column is expected on. Then I fold the label measurement into the per-view loop, so it works the same way as caption and depth: each view's labels column runs from right − label_column + 2 to right − 2, where right is view.left + view.width. I keep the colours with the lowest best(). Each view must yield labels, and the assert names the view by its 1-based index so a failure shows which one is missing. I switch the loop to an index for that. Checking every view, not just the first, matters because the labels sit over different backgrounds depending on what each view's edge overlaps.

The catch is in label_colours. It finds the dominant "excess" colour in the column and treats it as the fill, and it gives up when the top count is under 20 pixels. With the a-scope on, the views are narrow. A view's labels may then be just two single digits, and their fill covers few pixels, so the threshold of 20 would wrongly report no labels. I lower it to 10 and note why in a comment.

The risk of going lower is that some stray colour over the a-scope trace passes as a fill. But the result still has to clear the contrast bound, so a wrong pick would most likely show up as a failure rather than a false pass. I keep the threshold at 10 rather than dropping the check, so an empty column still reads as missing labels.

I rewrite the comment above the test to describe the new setup: the wheelhouse screen at 1280 x 1024 with the a-scope on, as the program starts, and the least of each text across all views. The printed table stays as it is, one row each for caption, depth and scale per variant, now with scale being the worst over all views. The test should pin down four things: every view has detectable labels in all four light variants, and each text meets 4.5 : 1 by day and dusk and 3 : 1 by night through its fill or its outline.